The batch print command always reads a cover file's font heights as pixels at a fixed 96 dpi and gives no way to change that. The render command already accepts a --font-dpi option. Print should accept the same option, with the same default and the same bounds, so that a file whose text was sized for a different screen resolution prints at its intended size from a script.

The render command declares its own --font-dpi option. It parses both --dpi and --font-dpi through a local Resolution helper that returns the fallback when the option is unset and nothing when the value is not a whole number from 1 to kMaxDpi. The print command has no such option: it uses a hard-coded kBatchScreenDpi of 96 for ResetToNewDesign, ReadCoverFile and PrintJob. The reference resolution already exists as LogFont::kHeightDpi, so both commands should default to that value.

I am moving the parsing into the shared command-line class in this header. A general wholeNumber(name, min, max, fallback) covers render's --dpi. A declaration method plus a fontDpi() accessor lets both commands share one help text and one bound, kMaxFontDpi = 1200. Render's error message uses kMaxDpi for both options, so I will add a static_assert there that kMaxDpi equals kMaxFontDpi. In print, the font dpi is checked during validation, with a message naming 1 to kMaxFontDpi, before it is dereferenced. It is then stored in a member that replaces the constant. Tests should cover these cases: option absent gives kHeightDpi, values 0 and 1201 are rejected, a non-number is rejected, and 1200 is accepted for both commands.